When a text field's HTML contains a tag with an unquoted attribute value, such as a=1, we render everything after it, but the player stops rendering at that point. It treats a malformed tag the way it treats an unclosed one, and the text ends just before the tag. Content relying on this shows extra text here. We should match the player's truncation.

Today ParseTag accepts three attribute forms. Single-quoted and double-quoted values are read up to the closing quote. A bare value is read with word() and stored like any other. ParseHtml then handles the tag normally and keeps going, so text after a tag like <font size=12> appears. The player's parser gives up at a malformed tag, and its text ends there, as it does at an unclosed tag. I'm reporting the failure back to the caller through a bool reference on ParseTag. I'd rather do that than drop the attribute or skip the tag, because neither of those matches the player's output. ParseHtml breaks out of its loop right after parsing, before any closing or paragraph handling, so the text ends where the tag begins. This applies to closing tags as well. Quoted values and stray '=' handling stay as they are. I also need to confirm that the code after the loop still closes any open paragraph the same way it does after an unclosed tag.

Separately, textColor will now read new_format.colour rather than the colour of the first character, so HTML colours no longer change it. Tests should cover truncation at an unquoted value, quoted values still parsing, and textColor being unaffected by a font colour.